Today the command-line tool only accepts .ctc recordings for correction. Users who have BrainVision (.vhdr), EDF or BDF recordings must convert them before they can remove the artifact, and then convert the result back. The tool should take these formats directly and write the corrected copy in the same format as the input. With no protocol file given, it should use the recording's own markers as triggers. Users should also be able to pass through chosen channels, such as ECG or EOG, without correction.

The usage text now lists -i as a .ctc recording only. -p is a protocol (.prt) or a plain trigger list. -c picks a protocol condition by number from 1 or by name, and defaults to the last. Because every input is assumed to be .ctc, triggers can only come from a separate protocol file. Channels like ECG or EOG are corrected along with the EEG, which is wrong for them.

I am widening the -i description to .vhdr, .edf and .bdf. The corrected copy is written as INPUT_OBS in the input's own format, not as .ctc, so people do not have to convert back. Without -p, those formats carry their own markers, so -c should pick among them. The names should follow MNE-Python's, for example Response/R128, so users can use the names they already know. I add an --exclude option under Run options. It takes channel names or numbers with ranges, like ECG,EOG1,33-34, and copies those channels uncorrected. I add two examples: a .vhdr with a marker condition and --exclude, and an .edf with a trigger list.

The readers, writers, marker-to-condition mapping and --exclude parsing belong in other files and still need a look. Tests should cover these cases:
- marker names match MNE's, and -c resolves them.
- a 33-34 range and mixed names/numbers parse correctly.
- an unknown channel name is rejected.
- excluded channels come out unchanged.
- the output file gets the _OBS name in the input's format.
- --exclude on a .ctc input is either rejected or clearly ignored.